The BDD manager hard-wires a large sizing for every user: no collection until about a million nodes, and a computed table allowed to grow to about half a million bins however few nodes are live. That suits image computations but wastes memory everywhere else. Make the default modest again, and let callers that need the large sizing ask for it per manager.

Today bdd_periodic_check grows the computed table when it is more than three-quarters full, for one of two reasons. The first is the node count, when 32 * size is below cache_ratio times the live entries. The second is use: while the size is below the compile-time BDD_CACHE_MIN_BINS, and at least one look-up in eight has hit since the last growth. Together with the BDD_GC_FLOOR of 2^20 nodes, this sizing was tuned for image computations and now applies to every manager. I am lowering BDD_GC_FLOOR to 10000, dropping the constant, and storing the allowance in the cache itself as min_bins. It is 0 by default, so that by_use never fires. A new kzu_bdd_set_sizing raises gc_floor, keeps gc_limit no lower than the floor and no higher than any node limit, and sets min_bins, clamping negative values to 0.

I prefer a per-manager field to a compile-time switch because callers differ, and different managers in one program may need different sizes. Here I only swap the constant for c->min_bins and update the comment. Tests no longer need to lower gc_floor by hand. A test should check two things. First, the setter only ever raises the floors and the node limit still caps gc_limit. Second, under repeated look-ups over few nodes, the table stays at 8179 bins by default and grows past that once an allowance is set.